The DE406 join and download need two more guarantees. A part cut down to nothing but its header must be refused with the same "データが足りません" message as a part missing records at its end. If part 0's header has its layout numbers zeroed, the join must stop with "はDE406のデータではありません" rather than trusting the title's days, even when the later parts are sound. Over FTP, a directory listing must be read to its end however the reads fall, including a final read of one byte. Otherwise a damaged part or a cut-short listing can break the join or the download.

The join test already checks that a part whose last two records are cut off is refused with "unxm0900.406 のデータが足りません。DE406の結合処理を中止します。" and that no de406.unx is written. Two cases sit just past that one. A part holding only its header, the first 2856 bytes by the test's comment, or kJplHeaderBytes, has no records at all. And part 0's header can be present but give no usable record layout. `JoinDe406Parts` reads that layout from part 0's header, and I think it probably derives the record size and count from the numbers there. I still need to look at how it handles a size that works out to zero, or a part with zero records after the header. If the code only compares a byte count against what the title's days imply, a zeroed header could pass or divide by zero.

So the join should check the header's numbers before it uses them, and reject the file as not DE406 data when they give no valid layout. The title's start and end days are not enough to accept the file. The header-only part should fall through to the existing short-data message, since it is the same failure as a truncated tail. A new message for it would only confuse users. I'll fold it into the existing short-part test as a loop over both truncations, so the expected text and the absent output file are stated once.

For the zeroed case I zero bytes 2652 through 2855 of part 0, 204 bytes, which is where I expect the layout numbers to sit. The title text and every other part stay intact. The test then pins the exact message, with part 0's full path and " はDE406のデータではありません。DE406の結合処理を中止します。". It also checks that de406.unx is never created. The order of the checks matters: the layout check has to come before any size arithmetic that depends on it.

The FTP side is separate. The listing reader probably reads in 4096-byte chunks, and I suspect it mishandles a final chunk of exactly one byte. It might treat a 1-byte read as an end marker, or drop it through an off-by-one on the buffer's terminator. The fix belongs in the fetch loop: keep appending whatever each read returns until the stream reports its end, with no special meaning given to short reads. I'd rather not add a workaround that pads or retries, because the loop itself should be correct for any read size.

Testing this needs a listing of exactly 4097 bytes, so that one read of 4096 is followed by a read of a single byte. Line lengths depend on the server's listing format, so I can't hard-code them. The test measures instead. It fetches the bare root listing with `FetchText` and "ls", adds one file with a 100-character name, and takes the growth minus 100 as the per-line overhead. It then adds files with 200- and 100-character names and a final name sized to hit 4097 exactly. Each name uses a new letter so no two collide. It asserts the measured listing is 4097 bytes before running the full download.

With that listing in place, `Run` on a `RecordingHost` under a headless UI should return Succeeded, and the only message should be "正常に受信しました。". That shows the listing was parsed whole. The assertions on the remaining byte count stop the file-building loop from producing a name of zero or negative length.